When another program changes something in the song folder, the library re-reads the whole folder: every category folder is listed again and every file's stamp is checked. That is the same work as a full reload, and it grows with the size of the library. A small edit in one folder should not cost that much.

A refresh after such changes should list only the folders that changed and keep every other folder's songs as they are. The resulting songs and their order must be exactly what a full read would give. Changes reported while nothing is being refreshed must not be lost.

Today both refresh() and refreshInBackground() build their request with m_reader.request(folder), so every load lists the whole song folder. If a load of the same folder is already running, a single bool, m_refreshAfterLoad, is set, and adoptionTurn() follows up with a full refreshInBackground() once the load is taken. A watcher event probably ends up on that same path, so one touched file in one category costs a pass over every folder. There is no record of which folders changed, so nothing narrower can be asked for.

I'll give Songs a noteChange(path) that records the changed folder relative to the song directory in a ChangedFolders set. It records even when no refresh is pending, so a later refresh misses nothing. A new refreshChangesInBackground() asks the reader for a changesRequest(). That returns nullopt whenever there is nothing to build on: a change that could touch anything, an empty set of notes, no previous pass, another root, or a changed PDF setting. In each of those cases, and also when no library is held yet (m_allSongsCache) or a load of another folder is running, I fall back to refreshInBackground(). Both full paths clear the notes, because a full listing takes every change in. The shared tail moves into startLoad(folder, request).

The single bool after a load becomes an ordered enum Reread { Nothing, Changes, Everything }. A request for changes during a load uses std::max, so it never downgrades a pending full reread. In adoptionTurn() I take the value, return early if a new load has already begun, and otherwise start whichever refresh is owed. The notes gathered during the load are still there for a Changes reread.

Ordering is the subtle part. Re-sorting the whole library would throw away much of what the narrower read saves, so makeSlice() routes changes-only scans to makeChangedSlice(). That function takes the previous m_ordered, drops the songs the adoption replaced, sorts only the songs made anew, and merges them in with mergeFolders(), using each category's rank in the scan. This is only valid if the old order still holds, and making songs can bump Song::storesOfAnySong(). So I count the stores made during this adoption, add them to m_orderedBy, and compare the result with currentListOrder(). I also check that the number of kept songs matches what the scan expects. If either check fails, I set adoption.resort and the full sort runs instead. That way an unexpected state costs time, not correctness.

Elsewhere, readSongAhead() now passes the category (the folder name when the file sits in a category, empty for the root) to readAhead(). The reader keys its previous pass by folder now, so a song read ahead has to land in the right folder's entry. The reader also needs knownStamps() restricted to the listed folders, an Unchanged record carrying the root entries and song counts, and kept FolderScans. Those changes live in SongFolderReader.

A test should pin down these things. After changing, adding and deleting files in one category, refreshChangesInBackground() gives the same song list and the same order as a full refresh, including songs in the song folder itself and with iPod-style sorting. Toggling PDF support, or an empty set of notes, falls back to a full read. A change noted during a load of the same folder is picked up after it. A full refresh requested during that load still wins over a changes reread. And a changes refresh whose kept songs no longer match the held order still ends up correctly sorted.